Each handle name in a dataset is kept as a wide-character copy, even though most names would fit in one byte per character. Names should be stored compactly in the dataset's string pool, which should save memory on large datasets. Hosts that need a stable wide pointer must still get one that lives as long as the dataset.

Today `GetName` returns a `const wchar_t*`. `m_HandleToName` maps each handle to the address of a `CopyText` copy, and `m_NameToHandle` is keyed on that pointer. Every caller is written around that wide pointer: `HdlToHKKey`, `GetMengeneinheitText`, `GetTableText`, the table readers and `CMatTextWriter::NameOf`. To store names narrowly I want the map to hold a `CPoolText` entry from `CopyPoolText`. Then `GetName` returns `CPoolText`, and internal callers use `AssignTo`, `AppendTo` or `ToString`, so no wide copy is ever made for them. `NameOf` needs a caller buffer, since no stable wide pointer exists anymore.

Some hosts may still need a wide pointer that outlives the call. I don't want to widen every name just in case, so I add `GetWideName`. For a wide entry it returns the pool text directly. For a narrow entry it copies the text once and caches it in `m_WideNames`. `RenameHandle` drops the cache entry, so a host can keep reading the old text while the next request gets the new one. `RemoveNames` drops it too, and when blanking it clears the narrow or wide first character and also the widened copy. Tests should check that narrow and wide names round-trip through `GetName`. They should also check that `GetWideName` returns the same pointer twice and a new text after a rename, and that a blanked name is empty in both forms.